The charset test sources do not match the project's current formatting style, so running the formatter over them rewrites many lines at once. Table entries, assertions and helper bodies are wrapped short of the width that now applies, and trailing comments are aligned by hand. That noise hides real edits in review and in blame. The wanted outcome is that these tests, including the charset definition list and lookup tests, are laid out exactly as the formatter produces them at the wider limit. Every test value, expectation and comment text stays identical, and behaviour does not change at all.

The charset definition tests hold their cases in brace tables. Today they are wrapped at a narrower width than the project now uses. In BuiltFromTheItem, entries such as "ISO 2022 IR 6\\ISO 2022 IR 87" and "ISO_IR 100\\ISO 2022 IR 87" break after the `true` flag, with the expected string pushed onto a second line. The EXPECT_STREQ on the "Specific character set not allowed" text in AddRules is split the same way. The FindCharsetForText table packs two cases per row, but "\u0101" sits alone and breaks the pairing. The sibling test files show the same pattern: hand-aligned member comments, one-line helpers spread over several lines, and assertions wrapped early.

The cause is layout, not logic. The lines were wrapped for a shorter limit, so reformatting with the current settings probably rewrites them all. That churn is worth taking once, in a change that does nothing else. Then later edits to these tables show only what actually changed. I want the formatter's own output rather than a hand-tuned layout, because any hand tweak would be undone on the next run.

Within this file, the results follow what the formatter does at the wider limit. Most table entries now fit on one line and collapse. The "ISO 2022 IR 13\\ISO 2022 IR 87" entry still does not fit, so the formatter puts one field per line instead of bin-packing it. I accept that, even though it looks different from its neighbours. The trailing comment on the "KLINGON" entry moves right to line up with the comment on the longer "KLINGON\\ISO_IR 100" line below it. The lookup table is repacked two per row with wider padding, which pairs "\u0101" with "\uFF94" and leaves "\U0001F600" alone on the last row. The comments inside the enum and struct in the sample file shrink their padding, and single-statement helpers such as Decode and Encode fold onto one line.

The edge case that matters is adjacent string literals. Values like "\x1b$)C\xB1\xE8" "A" and "\xC5\x81\xC3\xB3" "d\xC5\xBA" are split on purpose. A hex escape keeps consuming hex digits, so "A" or "d" would otherwise join the escape and change the bytes. The formatter breaks these pairs across lines, but they must stay separate literals. I check each one to confirm the split survives and that nothing merges them. The \u escapes in the u"" tables are fixed-width, so repacking those cannot change their meaning. I also confirm that every expected string, every flag and every comment's words are unchanged, and that only whitespace and line breaks move.

Nothing else needs to change for this. No test gains or loses a case, no include moves, and the production code is untouched. The other charset test files get the same treatment at the same time, so the whole suite stays consistent. A partial reformat would just leave the next person to finish it.

As for what proves this right: the suite should compile and pass exactly as before, with the same test names and the same number of cases. Running the formatter over these files again should produce no further edits, which is the real check that the layout now matches the configuration. If a literal had merged by accident, the byte-level encoding expectations would catch it.